The test suite has grown a fair amount of duplicated coverage and repeated boilerplate, which makes it slower to read and maintain. One example is a randomized string-search test in the CFString comparison tests. It runs hundreds of generated cases against a hand-written reference search. That is a lot of machinery for behaviour the surrounding deterministic find tests are meant to cover. I want the suite trimmed so each behaviour is checked once, in a clear and deterministic place, without losing real coverage.

FindAgreesWithASimpleSearchOnRepetitiveText seeds an mt19937 with 7 and works through two small alphabets, "abAB" and "aAbäÄ". For each it runs 300 rounds with a random haystack under 24 characters and a needle of 1 to 4 characters. Each round is checked under no options, CI, BACK and CI|BACK. The test builds its own oracle: a lowercase lambda that only knows ASCII and Ä, plus a loop that collects non-overlapping matches in search order. It then compares that against findAll and the first find location. So it is really a small fuzzer with a second search implementation embedded in the test. When it fails, it reports the compared results with only an option mask and a round number as context, and that is hard to turn into an understandable case.

I am removing it rather than shrinking the round count or factoring out its oracle. Keeping a parallel matcher in the tests means maintaining two search implementations, and its folding rule is narrower than the real one. This is part of a wider cleanup that folds overlapping tests together and replaces repeated thread setup with a shared onThreads helper. In that spirit, the search cases should live in the explicit tests such as FindWithEveryOption and ArrayWithFindResults.

Before dropping it I need to check that the deterministic tests still cover two things it exercised. The first is overlapping near-matches, where the matcher has to restart correctly after a partial match. The second is case-insensitive search through the general folding path triggered by non-ASCII letters like ä and Ä, in both forward and backward directions. If either is missing, I will add a small fixed example to an existing test instead. I also need to see whether std::mt19937, <random> or the findAll helper are still used anywhere else in the file, and drop them if they become dead. The remaining find tests must still pass unchanged.